Turning a point into a pixel position recomputes the whole window-to-viewport mapping every time, re-reading the window's size and the drawing surface's size. Code that draws many points pays that cost for each one. We want a way to take the mapping once and apply it to many points, with results exactly equal to per-point conversion and the mapping's behaviour written down.

Right now `windowToViewport` does all of its work on every call. It takes the window's width and height from the lengths of `viewRightVector()` and `viewUpVector()`, reads the surface size for the 20-pixel margins, and builds `aX`, `bX`, `aY` and `bY`. Only then does it apply them and round with `std::round`. A drawing hook that converts hundreds of coordinates repeats the two vector lengths and the divisions for every point, even though nothing changes between them. I'll move the coefficient computation into `mapeamento()`, which returns a small value holding the four numbers. An inline `aplicar` on that value does the multiply, add and round. `windowToViewport` stays, as `mapeamento().aplicar(...)`, so existing callers keep their exact results. Because `aplicar` now lives in the header, `<cmath>` moves there from the source file.

I'm not caching the mapping inside the Viewport. A cached copy would go stale when the camera moves or the surface resizes. A value the caller takes and holds for one pass makes its lifetime obvious. A window of zero width or height divides by zero. Rather than guard against that, I'll document that such a window, or one with a non-finite size, has no mapping and gives non-finite results. Tests should check four things. The per-point path and the taken-once path must agree bit for bit. The window's edges must land on column 20 and on `largura() − 20`, and the top and bottom on row 20 and on `altura() − 20`. Exact halves must round away from zero. z must pass through unchanged.